The speed-dial tests never check what contact_set_speed_dial does when it gets a null record pointer. A caller that passes nothing to fill should get a clear null-argument error, not a crash or a vague failure. That contract should be pinned down.

The speed-dial table test walks a list of refused dial numbers. For each one it checks that contact_set_speed_dial fails with the expected code and leaves the record unchanged. Then it checks that nothing was stored and that the first empty index is CONTACT_SPEED_DIAL_INDEX_MIN. The test never checks a null record. That is the simplest misuse, and nothing stops the function from behaving badly there.

I'll add one assertion inside the same test. It calls with(contact_set_speed_dial, 2, nullptr) and expects failure_code to be CONTACT_ERROR_NULL_ARGUMENT. Index 2 is probably a valid dial, so the only fault is the null pointer. I'll put it before the existing count() == 0 check, so that check also shows a null call stores nothing.

I use failure_code here rather than fails_with. The table rows use fails_with with kSetFailed, and that probably also checks a logged message. Whether a null argument logs that message is unclear, so I pin only the code. The settings test is changing at the same time, which suggests error logging for refused calls is shifting. That needs a look before I assert anything about logs here.